The log element class in the log layer builds its own one-line description and details-pane grid adapter. That ties it to every grid adapter and presentation header. The element should carry only its bytes, time and variant. Describing and displaying an element should be handled by the presentation side, so the log layer stops depending on the UI.

Today ZRLElement declares describe() and a virtual gridAdapter(). Their bodies pick, by effectiveVariant(), among the ZRL, N183, N2K, BST95, Bem and KorvBuf grid adapters. So the element header pulls CommonLib::IGrid into the log layer, and the element has to outlive any adapter it hands out. The message classes have the same kind of coupling. N183Msg and N2KMsg each cache an adapter behind grid() and derive from CommonLib::IMessageObject. I am dropping those pieces there as well and moving the types to StandardsLib::IMessage. I am also moving ByteBuffer into common.

I could keep describe() and gridAdapter() as thin forwarders, but that would keep the include dependency. Instead they become free functions in the presentation layer that take the element by const reference. Their bodies stay the same apart from element. prefixes, and the adapters get &element where they used to get this. That keeps the lifetime rule: the element must still outlive its adapter. Because gridAdapter() was virtual, I still need to check whether anything overrode it. Every caller has to be moved to the new functions. The empty() comment changes so that it no longer mentions iterators. Tests should check that each variant still produces the same description text and the same adapter type, including the "Unrecognised ZRL Tag type" fallback.